When an arithmetic infix operation produces a floating-point result, the result cell is written by hand-packing the header and the double's bits. This should be a single shared write that swaps only the cell's type and keeps its flags, so other numeric code can reuse it safely.

Today `number_infix` handles add, sub, mul and div by computing a double `r` and copying its bits out with `memcpy`. It builds a header by clearing `HDR_TYPE_MASK` in `left->header` and OR-ing in `T_PERCENT` when the left type is percent, or `T_FLOAT` otherwise. It combines that with `left->w1` shifted up 32 bits and calls `store_halves`. That bit-packing is easy to get wrong and is specific to this spot. The existing two-argument `put_double_whole` would not work here: it keeps the first eight bytes of the cell unchanged, so an integer left operand would keep its integer type. I'm adding an overload that takes the target type. It reads the cell's first eight bytes, clears the type bits, sets the new type, and does one `store_halves`.

This is only the same as before if `header` is the low 32 bits and `w1` the next 32 bits of those eight bytes. I need to confirm that against the `Cell` layout. Other callers that hand-build a retyped double probably exist and still need a look. Tests should pin down four things: percent on the left stays percent, an integer on the left becomes float, flag bits outside the type mask survive, and the comparison path is untouched.